TIEBitmap has no way today to draw itself, scaled, into another bitmap or into a platform bitmap. Callers that want to show an image at a given zoom, or stretch a region of it into another bitmap, have nothing to call. We need rendering of a source rectangle into a destination rectangle. It has to support clipping, alpha and global transparency, resampling filters, and the add and blend-mode operations. A rectangle-to-rectangle stretch that also carries the alpha plane is needed too. Viewers and composition code depend on this, and repeated redraws should be able to reuse precomputed work.

The TIEBitmap class declares storage, memory thresholds and the shared operations it has with TIEDibbitmap. It has nothing for painting its pixels scaled into a destination. There is no TIERenderCaches type either. So any display or compositing code would have to scale and blend by hand. I want this behaviour to live on the bitmap itself, declared in this header. The implementation goes in a separate iebitmap_render.cpp, with the blend-mode constants in iebitmap_render.h, so that this header stays light.

There are four entry points. RenderToTIEBitmapEx takes everything: a destination TIEBitmap, optional caches, an optional ClipRect (nil means no clip), the destination and source rectangles, EnableAlpha, SolidBackground, Transparency, the filter and an Operation byte. RenderToTIEBitmap is the convenient form, with defaults of EnableAlpha true, rfNone, Transparency 255 and Operation 0. RenderToTBitmapEx targets a platform TBitmap of 24 or 32 bits. It takes the caches as a unique_ptr reference, so the function can build them when null and hand them back when FreeCaches is false. I only forward-declare TIERenderCaches here so the cache layout stays private to the render code. I chose this over a global cache or a member cache because the caller knows the redraw lifetime. A viewer that repaints the same zoom can keep the coordinate tables and converted rows between calls.

The per-pixel contract needs to be stated exactly. First s is combined with d by Operation: 0 is copy, 1 is add, and 2 to 42 are the blend modes. Then d += (s - d) × w / 256, where w = min(alpha, Transparency), and alpha is taken as 255 when EnableAlpha is off. When no alpha is used, Transparency is 255 and Operation is 0, s is copied straight. That avoids the w/256 rounding, which would otherwise keep a full-weight pixel from reaching s. StretchRectTo is the plain resample path. It also carries the alpha plane into Dest's plane, scaled by Transparency.

Tests should pin down several things. An opaque copy must be exact. A half transparency must give the weighted result. Clipping to both Dest and ClipRect must hold, including rectangles that are partly or fully outside. A zero-size rectangle must do nothing. Reused caches must give the same output as fresh ones. A 32-bit TBitmap target must work, and StretchRectTo must scale alpha correctly.